The bound table groups controls in blocks of 16, which costs many filter calls per pair on dense data. We want 32-control blocks, which should be faster on dense data, and every second-order filter variant must still return correct 32-bit masks at that size.

In this AVX2 version, second_order_mask already walks [t0, t1) in steps of 8 and ORs each sub-mask into a uint32_t, so the main loop does not depend on the block being at most 16. The one weak spot is the early return when |fxy| exceeds single_largest_coefficient. There it builds the all-pass mask as (uint32_t{1} << (t1 - t0)) - 1. That works for 16, but when t1 - t0 reaches 32 the shift equals the width of the type, which is undefined behaviour. So I switch that return to first_bits(t1 - t0). I still need to confirm that first_bits gives all 32 bits for n = 32 and not a shifted value. I also update the comment, since the limit is now bound_block and not 16.

Elsewhere, bound_block moves to 32, with a static_assert that keeps it within the 32-bit mask. The AVX-512 variant has to loop over chunks of 16 and shift each chunk's mask into place. The plain variant probably needs the same check. A test should cover three things. A full 32-control block with a large |fxy| must return all 32 bits. Partial final blocks must give the right low bits. The AVX2 masks must match the plain filter's masks across a 32-wide block.